Three problems in the command-line converter. Bit-rate and sample-rate options accept zero, negative or absurdly large values without complaint. These should be refused at the command line with a clear error, not passed on to the encoder. When several files convert at once, a file's elapsed-time clock can be reset by another file finishing, so its reported time is wrong. In plain (non-terminal) output, a short file that starts and finishes between two progress checks prints nothing, not even its "started" line. Every converted file should appear in the log.

Today the -b and -a options take any number, and -R takes any sample rate. The values become item texts that later go through BitRateFromItem and SampleRateFromItem. Those helpers return -1 for a value that is zero or below, and for one past 2147483 kbit/s or 2147483647 Hz. So a bad value is quietly treated as text without a number and probably falls back to something the user never asked for. CLI11 can reject these while parsing. I attach CLI::Range(1.0, 2147483.0) to both bit-rate options, since that upper bound equals the kbit/s limit the helper enforces. I attach CLI::PositiveNumber to the sample rate. The user then gets a usage error and a non-zero exit, not a silent fallback.

The clock problem is in OnTerminate. On every termination, including the index < 0 case, it stamps Started on every job still in Waiting state. A file that has already begun alongside others, but has not yet reported progress and so still reads as Waiting, probably gets its clock moved forward whenever a neighbour ends. My fix relies on the fact that tasks start in order and the next one starts only when another ends. I keep a counter, endedTasks, guarded by batch.Mutex like the rest of the batch state. On each real task end I stamp only the job at index endedTasks + jobs - 1, which is the one that actually starts now. jobOf returns nothing past the last job, so the tail of the batch needs no special case. I drop the blanket loop instead of narrowing its condition, because Waiting cannot tell "queued" apart from "started but silent".

The plain output loop in the main thread looks only at Running jobs with a known TotalMs. It prints the "started" line only as part of the first decile jump. A quick file can go from Waiting to Completed between two looks and never be seen. I add a PlainStarted flag to Job, so the "started" line no longer depends on LastPlainDecile. Completed jobs are visited as well, and they count as decile 10, so they get their "started" line and a final progress line. A file with an unknown total still gets its "started" line even though no deciles follow. Only Completed counts as ended here. Failed and stopped jobs are not handled by this branch, and what they print still needs a look elsewhere.

Edge cases: -b exactly 2147483 must pass and anything above must fail. 0 and negative values fail. -R 0 fails. With -j larger than the number of files, endedTasks + jobs - 1 quickly runs past the end, which jobOf has to tolerate. That is why the index goes through jobOf rather than straight into the vector.

The spawned-process test should pin the error exit for -b 0, -a above the bound and -R 0. With stdout redirected to a file, a short clip must produce its "started ... -> ..." line and a final progress line exactly once each. Two files converted with -j 2 should each have their own line.